Writing a picture out means building the whole file in memory and then writing it. For a large BMP, that is a second full-size copy of the pixels and a separate pass over memory before any byte reaches the disk. The file should be written while it is being encoded, and it should still be all or nothing, as it is today.

Today the atomic writer in this header takes a single span of bytes. Every caller therefore has to hold the finished file in memory, so EncodePicture or EncodeBmp32 builds a full vector first and WriteFileAtomically then copies it out with WriteAll. The simplest fix is to add a second overload that takes a callback, NextBytes, which hands over the file a piece at a time. The writer loops, calling it until it returns an empty span. The span overload then becomes a thin wrapper that hands out its one span and then returns empty. That keeps the temp-file handling, symlink following, sync and rename in one place. I would rather not have a separate streaming writer that repeats that logic.

The contract needs to be spelled out in the header. An empty piece ends the file, so a producer must never return an empty span in the middle of the data. A piece only has to stay valid until the next call, which lets a BMP encoder reuse one row buffer. I am using std::function, which needs `<functional>`. If a write fails partway, the loop stops and the rest of the pieces are never requested. On the caller side, the BMP path probably moves to a writer that encodes while it writes, and the CLI and the benchmark switch over to it. Tests should check that output split into pieces is byte-identical to the same bytes written in one call. They should also check that a callback which returns empty right away produces an empty file, and that a failure in the middle leaves any existing target untouched.